A chart can only be obtained by computing it for a moment. A default-constructed chart has blank palace and ring cells, so a test that builds a chart by hand and runs one stage over it, such as pattern marking or special-hour checks, is working on cells that carry no identity. The chart types also cannot be compared as whole values. A test has to check fields one at a time and cannot simply say that two charts, or two headers, are equal. A blank chart should already name its palaces and ring positions, and every chart part should support equality.

Today `Chart` is a plain aggregate of `ChartHeader`, eight `PalaceCell`s, a `CentreCell`, twelve `RingCell`s, `ChartPlates` and `ColourTables`, with nothing set until the pipeline fills it. The new tests write `Chart c;`, set a few stems and gates by hand, and call `markDunjiaPatterns` or build special-hour fixtures. For that to mean anything, a bare chart needs its fixed parts in place: which trigram each palace is and which branch each ring cell is. None of the structs declares `==`, so the tests can only compare their fields.

I'll declare a default constructor on `Chart` whose job is only to name the palaces and ring cells. Every other field stays empty until `computeChart` writes into it, and the comment on the constructor says exactly that. The definition goes in the source file next to the tables of trigram and branch names. I prefer a constructor to a test-only helper or a factory function because then every chart is labelled the same way, hand-built or computed, and the fixture lookup by trigram works on both. I still need to check that `computeChart` doesn't name the cells a second way that could drift from this one. Declaring a constructor also stops `Chart` being an aggregate, so any brace-initialisation of a `Chart` elsewhere needs a look.

For equality I'll add a defaulted friend `operator==` to `PalaceCell`, `CentreCell`, `RingCell`, `ChartHeader`, `ChartPlates`, `ColourEntry`, `ColourTables` and `Chart`. This is less code than hand-written comparisons and stays correct as fields are added. A defaulted `==` needs every member to be comparable, though. `Rgb` and `CivilMoment` are already compared in the tests. The pillars type and any other header members still need checking, and a missing one only shows up as a deleted operator when something uses it. `ColourEntry::key` is a `string_view`, so it compares by content, not by pointer, which is what I want.

Tests should check three things. A fresh `Chart` has each palace and ring cell named in RingIndex and branch order, with all other fields empty. Computing the same moment and method twice gives equal charts. Changing one field of a copy makes it compare unequal.